The composer dialog still shows its window title and its "map files not found" error in the source language, even when a translation is loaded. Both should appear translated, like the rest of the interface, so users of other languages get consistent text.

The composer dialog builds its title straight from the map set's dialogTitle bytes, decoded as Latin-1, and builds the error from the raw messages::kMapFilesNotFound view. Neither goes through QCoreApplication::translate, so the translator never sees them. I want the title translated under a "MapSet" context and the error run through the shared message translation. The Latin-1 decoding goes away, so any non-ASCII source titles probably need a look. Whether the translation catalogues hold these strings also still needs checking.

This file is the common place where translated text becomes displayable bytes, so I am giving it a header comment that says so. In counted(), the long untranslated comparison is only wrapped, and its behaviour stays the same. When translate() returns the plural source with %n filled in and count is 1, the singular form is used. A test should pin that down and check that the dialog title and error come out translated when a translator is installed.